When the program runs under the Persian translation, some windows probably still show English: captions, button texts, menu items, accessible names, list entries or lines of the report. Parts of the layout may also still run left to right instead of mirroring. Nothing catches these regressions today. The test file for the windows only checks that the About box and the exit screen share the same English offer text. I want every window opened under the Persian catalogue checked in two ways. First, it must show no Latin letters or ASCII digits, apart from a few things that are legitimately Latin. Second, every visible part must read and lay out right to left.

The existing tests in this file compare texts of the About box and the exit screen, such as the branded link label and Label3's captions, against each other in English. They say nothing about how a window looks under the Persian catalogue. A stray untranslated string or a widget left in left-to-right direction would go unnoticed. I want one parameterised test that runs over a list of Persian window cases. I'm assuming the support headers provide a `WindowCase` with an `open` callback and a `label`, plus a `PersianWindows()` list and a `TestWorld` from the fake services. Those need a look, or need adding alongside, since this test depends on them.

For the text half, I collect everything a person sees or hears. That covers the window title, and for each visible child its accessible name and description. It also covers the text a label, button, group box title, line edit, plain or rich text edit, or combo box item shows, plus menu bar titles and their item texts. Each entry is tagged with the object name so a failure says where the English is. A blanket ban on Latin characters would be wrong. Web addresses, the name the user typed into the birth details, the brand names embedded in Persian sentences, the file pattern and the version legitimately stay Latin. So I strip those before matching `[A-Za-z0-9]`.

The URL pattern stops at whitespace and at the bidi isolate characters U+2066–U+2069, because translations probably wrap addresses in isolates. Otherwise the match would swallow trailing Persian text. The typed name is removed first, since it could contain anything. I split each entry on the first ": " to drop the location prefix, so object names don't trip the check.

For mirroring, checking `isRightToLeft()` on the window and its visible children is necessary but not enough. A layout can still be forced left to right, and hand-placed geometry ignores direction. So for every horizontal `QBoxLayout` whose direction is `LeftToRight`, I walk its visible widgets in order. The earlier one must lie to the right, which means the next one's right edge must not exceed the previous one's left edge. Menu bar actions get the same comparison through `actionGeometry`. Label13 is placed by hand at (335, 448, 5, 13). I require its geometry to equal `QStyle::visualRect` of that rectangle under right to left within its parent's rect. That way a fixed coordinate that was never mirrored is caught.

Report text is a separate edge case. Lines that begin with a Latin name or digits get an automatic direction of left to right, so every non-empty block in each `QTextEdit` must have a `textDirection()` of `RightToLeft`. Empty blocks are skipped, because their direction is meaningless.

I call `processEvents()` after opening so layouts settle before geometry is read. Both expectations compare against an empty `QStringList`, so a failure prints the offending entries directly. The test name comes from each case's `label`. The test should pin down that nothing outside the allowed set is Latin and that no part lays out left to right. Windows and translations that currently break either rule will need fixing alongside.